When a PDA download finishes, its completion notice is posted to the front panel dialog, but the callback calls into the panel run. If that run is destroyed while the panel stays open, a late notice can reach a dead run. Late notices should be dropped instead.

Today PanelRun builds pdaOutput_ with the panel dialog as the QObject receiver. Its lambda captures `this` and calls OnPdaFinished. The PanelPdaOutput comment only promises that the receiver lives on the UI thread for as long as `view`. The panel outlives the run, so a completion posted from the PDA side just before the run is torn down would still be delivered against the panel's lifetime. It would then invoke a member of a PanelRun that no longer exists. The object whose lifetime matters is the run itself, not the panel.

So I pass `*this` as the receiver. Posts are then tied to the run, and ones that find it gone are dropped. I need to check that PanelRun is a QObject living on the UI thread. ownerThread_ being the panel suggests it is. I also want to check how PanelPdaOutput posts, so that a destroyed receiver really cancels delivery. The receiver must not outlive `view` or the output. I'll reword the header comment to say that. A test should destroy the run while a PDA finish is still queued, then process events, and expect no crash and no status change.